The page test table lists only the older drive and fieldbus pages, so the five new pages get no test coverage: current/speed limits, notch filter, the Iq low-pass filter, in/out control and Modbus control. Every page the host installs should be covered like the rest: its frame and group box built, its panels present, and the expected requests sent on each bus. The two control pages are not wrapped in the usual panel. For them, the tests should check the frame's own size and must not assume the panel layout.

Today page_units() returns one UnitRow per page unit. Each row holds the unit name, its PageNode, the page entry function, the frame class name, the group box name, the flow panels expected inside it, and two lists of request strings. The first list looks like Modbus registers and the second like object index/subindex pairs. Each row also holds a timer flag, image fields and the bus types whose page tree contains the unit. Pages_install now installs limiti, filtro_notch, fpb_iq, inout_control and mdb_control, and Main_page_host maps them to nodes. Without rows for them, the shared per-unit tests never touch these pages.

The three drive pages fit the existing row shape. limiti has GroupBox_limiti with its current and speed limit flow panels. filtro_notch has GroupBox_filtro_notch with FlowPanel_freq_notch. fpb_iq has GroupBox_FPB_iq with FlowPanel_time_FPB_iq. I give each its read requests on both buses and keep the default buses {1, 2} and the default timer.

The control pages differ. They have no group box and no flow panels, and they probably do not sit inside a Panel_frm. Size checks that assume the panel would fail or measure the wrong widget. I add a bare flag to UnitRow, defaulting to false, and put it last so every existing aggregate initialiser stays valid. Setting it tells the tests to take the frame's own size. The alternative is special-casing the two units by name inside the tests, but that hides the distinction, and the next panel-less page would need another special case. inout_control lists no requests. mdb_control polls only on Modbus, so its second list is empty. A comment on the row records that.

The tests that read UnitRow need to honour bare. They should skip the group box and panel lookups when the group box name is null, and compare sizes against the frame itself. They should also confirm that an empty request list means nothing is sent on that bus. I still need to check how those helpers treat a null group box before relying on it. The benchmark's unit list gains entries for limiti, filtro_notch, fpb_iq and mdb_control separately.